When a server run of the test program starts without a PostgreSQL server configured (CORVANE_TEST_PG unset), the check is handled by hand in the environment setup. Other missing-prerequisite checks should follow the same policy: skip locally, fail under CI. This setup should report a missing server in that same consistent way.

Today ServerEnvironment::SetUp returns early unless this is a server run with no admin URI. Then it checks Env("CI") == "true" itself and calls FAIL() with one message, or otherwise GTEST_SKIP() with a different message. That CI-or-skip decision is written inline here. Other tests are moving to shared helpers, such as the real-data test now calling RequireRealData and returning when it comes back empty, so this file should use the shared Require from support/require.h. I still need to check what Require prints and how it decides between skip and fail.

The condition becomes: return when not a server run, otherwise require that ServerAdminUri() is non-empty, described as the server that scripts/test starts. Because this is a global environment, a skip or failure here affects every test of the program. A short comment should say so. Tests should pin down both paths: a skip when CI is unset and a failure when CI is "true". Non-server runs must stay untouched.